In the narrow results list beside the graphs, a long value such as "not measurable: a comparison of spectra has no symbol analysis" stays on a single line and stretches the panel. Long values should break at spaces so the list keeps its narrow width. Remarks in brackets should still go on a line of their own.

Right now ResultsPanel::Lay only moves a bracketed remark onto its own line when the panel is not a strip. It does this by replacing " (" with "\n(". Any other long value stays as one line. The label then asks for that width, and the narrow column beside the graphs grows. I want a real word wrap to a fixed character width, applied only in the narrow case. The strip layout keeps the value as it is. A width of 30 characters fits the list. I could let QLabel wrap the text itself, but its breaks depend on fonts and layout, which makes them hard to test. A plain function next to ResultRows, taking a value and a width, can be checked directly.

The wrap splits the value on spaces and skips empty parts. It starts a new line when the next word would go past the width, and always before a word that starts with "(". A line of exactly 30 characters must stay whole. A single word longer than the width keeps a line to itself rather than being cut. The test should cover a short value, a value with a bracketed remark, a value that wraps onto three lines, the exact-width line, and the overlong word.